The inventory frame menu offers Print, Log Out and Exit under File, but there is no way to save edits made on the supplies sheet. A nurse who changes a supply's description has nothing to choose to store it. File should offer a Save choice, and the flow test should exercise an edit being saved.

Today m_inventory holds menu item pointers for print, logout/exit, filter and the other items. It wires each one to the framework, and mf_set_logged_in enables them. File carries only Print, Log Out and Exit, so an edit on the supplies sheet cannot be committed from the menu. I am adding a Save item pointer, m_save, first in the group. The header comment will list File as Save, Print, Log Out and Exit. Save goes ahead of Print because that is the conventional File order. This way Save is a menu choice the session can pick through the menu bar, not a hidden call.

Where the items are created, m_save probably needs to be wired to the sheet's update. mf_set_logged_in should enable and disable it along with the others, and the frame's menu handling may need a look. The flow test gains an "edit" step between "find" and "scan". It should check that the found supply's saved description reads "Oxycodone HCl 5 mg tablet". A session test that clicks cells, types and chooses menu items should confirm that the edit reaches the database.